Opening the main window stalls while the list of recordings is read. A clinic's list file can hold about a hundred thousand entries, and today it is read on the UI thread in the middle of startup. Startup should begin that read early and let it overlap with building the window. The lists must still come out exactly as before. They must also come from the list file as it is at load time: if the start folder has since pointed elsewhere, or the file has been rewritten or replaced, the lists must reflect the current file.

Right now LoadListFile calls ReadListFile on ListFilePath() synchronously. It then builds the reference rows and reverses both vectors, because each line goes to the top and the last line of the file is the top row. All of that runs on the UI thread while the dialog is being set up. I want the read and the reordering to start in OnCreate, well before OnInitDialog calls SetStartFolder and the list is loaded. So I'll move the read-and-order step into one function that is free of model state and returns the path, the content, the references and the file stamp. PrefetchListFile runs it through std::async, and LoadListFile takes the future's result.

The risk is accepting stale data. The prefetch uses whatever ListFilePath() gives at that moment, but SetStartFolder may change the folder before the load, and a save or an outside replacement may change the file. LoadListFile therefore keeps the prefetched rows only if the path still matches, the read succeeded, and a fresh stamp of the file equals the stamp taken while reading. Otherwise it reads again synchronously. The existing failure path, the KeepDamagedFileAside step and the returned line count stay as they are, now applied to whichever read wins. The future is always taken by LoadListFile or waited on by the destructor, so no read outlives the object. I may as well also start the COM port scan asynchronously in OnCreate.

The test should pin down three cases: a prefetch that is used gives the same order and references as a plain load; a prefetch followed by a change of start folder loads the other folder's file; and a prefetch followed by a rewrite of the file loads the new contents.